When the audio stream is lost and the program keeps retrying on a non-JACK API, a JACK server that comes up later with the user's stored device is never used. The stream keeps failing on the old API. Each retry also prints the start line and the library's error again, which floods the console. The program should switch to JACK once such a server appears and retry quietly.

Right now, once the stream is lost, Tick calls Retry every kRetryInterval. Retry just calls mStart with mWanted on the audio object that already exists. That object was built for whatever API was the default when it was made. RtAudio prefers JACK while a server runs, but only when the object is created, so a server that starts later is never picked up. Each failed attempt also runs the start path, which prints "trying to start audio stream…". OpenStream then prints the RtAudioError, and this repeats on every retry.

Inside the retry loop, and only when mWanted.mDriver is 0, I'll open the JACK client with a 500 ms limit, refresh it, and check whether any device matches the stored in or out name. If none does, I close the client again so it doesn't linger. If one does, Tick doesn't retry on the old object. Tick can't rebuild the audio and MIDI objects itself, because that belongs to the UI side: the driver type changed anew, the devices probed, MIDI reopened for the new API, and the stored stream started. So Tick raises a one-shot flag, and OnWatchTimer takes it and does the rebuild. For the noise, a flag set around mStart lets InitialiseAudioFrom and OpenStream stay quiet during retries. Tests should cover these cases:
- The flag is returned only once.
- The JACK check is skipped when a driver is explicitly chosen.
- The client is closed when no stored device is found.
- Retries print nothing.